The analysis map view still carries fixed English text while the rest of the program is being made translatable. The tooltip of its optional point tool, and the title, file-type filter and error title of its "Save Picture" dialog, stay in English whatever language the user picks. They should show in the chosen language, and the point tool's tooltip should also follow a language switch while the window is open, like the other translated windows.

Right now the constructor takes the point tool's tooltip as a ready-made QString, hands it to NavigationButtons, and treats an empty string as "no point tool". If it is not empty, it picks the "k5" tool. Callers such as the species count window pass a literal like "Planting List". If I only translated that string at the call site, the toolbar would get a fixed translated string and could not redo it on a language change. So I will pass the untranslated source text as a const char*, marked by callers with QT_TRANSLATE_NOOP in the "MapToolbar" context. The toolbar can then translate it itself, and again whenever the language changes. NavigationButtons probably needs a matching const char* overload, which I still need to check. "None" becomes a null pointer instead of an empty string. Any caller that passes "" must switch to nullptr, because a non-null empty string would now choose the "k5" tool.

SavePngPicture is a free function, so I will borrow AnalysisMapView::tr for a translation context. The dialog title, the "PNG Pictures (*.png)" filter and the error box title all go through it. The same "Save Picture" text serves both titles, so they share one translation. The default suffix "png" and the ".png" added to the proposed name stay fixed, because they are not shown as prose. A test should check that a null pointTool leaves the tool choice alone and a non-null one selects "k5". With a translator loaded, it should also check that the dialog title comes out translated.